The side menu writes its labels and icons in fixed colours: white for the selected item and black at 54 % for the others, whatever the theme. On the light theme with the default orange, the white selected item is hard to read. On the dark theme, the black unselected items barely show against the dark window. The menu should pick, for each item, a colour that reads on what lies behind it, in both themes and for any theme colour. The icons should follow their labels. A menu that is already open when the theme changes should end up looking exactly like one built in the new theme.

The menu test today pins the old behaviour. It selects another item, expects the icon drawn black at 54 % (alpha 138), then selects the item and expects it white. Those two inks are the whole story of the menu: they do not depend on the theme colour in the store or on whether the light or dark palette is applied. That is the cause of both complaints. White is not readable on the light default orange fill behind the selected item, and black at 54 % is not readable on a dark window.

I want the menu to work out each item's ink from what it sits on. The selected item sits on the theme colour. The others sit on the window of the theme shown. The menu then exposes that ink per index, so the label, the icon and the tests all agree on one value. I could keep the test hard-coding expected colours per case, but the icon check is really about one thing: the icon matches its label. So menuIcons should compare the drawn pixmap against icons::icon tinted with menu->ink(index), before and after selection. It should still require the two to differ. It should also require the style sheet to contain that colour, written the way the sheet writes it. I add a small colourText helper for the "rgba(r,g,b,a)" form. I still need to look at how the menu actually formats colours in its sheet, so the helper matches it.

The exact inks belong in a separate data-driven test, menuInks, covering light and dark crossed with the default orange and deep purple (0x67, 0x3a, 0xb7, alpha 1.0 set through the store keys). The selected item must be black on the default orange in both themes and white on deep purple in both. For the unselected items I do not pin an exact colour. I only pin that their lightness is above 128 in the dark theme and not in the light one, which is the readable direction. Other parts of the project already choose a kept colour or an ink that reads on a given fill, so the menu can probably use the same helpers from the theme header rather than carry its own contrast rule.

The edge case I care most about is a live theme switch. A menu built under one theme and then switched must not keep stale inks in its style sheet. The test builds one home page under the opposite theme and then calls applyTheme. It builds a second page under the target theme. Then it requires the same ink(0), the same ink(1) and a byte-identical style sheet for both menus. This forces the menu to restyle itself when the theme changes, not only when it is built. The test must also end with applyTheme(false), so later tests start from the light theme. Store values set for purple presumably get cleared by init, which still needs a look.

Beyond this test, the side menu needs the per-item ink, a restyle on theme change, and icons drawn in the current ink. That code lives elsewhere. The home test only needs the theme header included to reach applyTheme.